When a save fails in a way that leaves it unknown whether the row was stored, the Retry/Cancel box gives the user nothing to go on. Retry may store the row twice. The box should let the user look at the rows stored since the save began, and then still answer Retry or Cancel.

The message service offers a plain msgBox and a msgBoxWithHelp variant. In the real service, the Help button runs its action and the box asks again. I want the same thing for an arbitrary labelled action button. So I'm adding a virtual msgBoxWithAction to the service interface. Its default falls back to msgBox without the button. In the real show(), an ActionRole button is added, and the Help loop becomes a general loop that runs help or the action and re-executes the box until one of the box's own standard buttons answers it. I'm not overloading the help parameter, because the help topic and a custom action are separate things. AskRetryNotKnown takes an optional storedSince callback. When that callback is empty, it keeps showing the plain box.

The fake message service in this header has to record the new box. ShownBox gains actionLabel and action, so a test handler can press the action while the box is open. msgBoxWithAction stashes the label and action in members, then delegates to msgBox. msgBox moves them into the recorded box with std::exchange, so they can't leak into the next box. A real-widget test should check three things: the action runs once, the box reappears, and the final answer is Retry with three buttons shown.